The batch command's `--set` option fails to resolve some choice items unless the user types their exact on-screen text. Items padded with leading blanks (such as a frame size) or carrying a unit after a space or a percent sign, like "25  fps" or a volume in percent, cannot be named by the bare value ("25", "150"). Scripts should be able to use the plain value, as they already can for items with a remark in parentheses.

Today FindSettingItem tries three things. First the box's own FindItem. Then an item whose Squeezed text, which ignores blanks and case, equals the wanted text. Last, the single item whose text before its first '(' squeezes to the wanted text. That last step is why "320x240" finds "320x240 (QVGA)". A unit is different. "25  fps" squeezes to "25fps", so "25" never matches, and a value followed by '%' fails the same way. Leading padding is harmless for the squeezed compare, but I also want the prefix to start at the first non-blank character. That way a blank at the front does not end the prefix once I allow a blank as a cut point.

I'm keeping the parentheses rule as a first pass and adding a second pass that cuts at the first blank, '(' or '%' after the leading blanks. The order matters. A multi-word label with a remark, such as "Some Label (x)", should still match on its full words before a blank-cut could reduce it to "Some". An item that is all blanks is skipped. Each pass keeps its own uniqueness check, and I return from the first pass that finds anything. So an ambiguous paren match gives -1 and does not fall through, which avoids guessing. The test should set frame size, frame rate, audio bitrate and volume by their bare values. It should check that the run succeeds and that the output has the expected 176x144 size and an audio track.